Cabinets compressed with LZX or Quantum can't be extracted today: opening such a folder fails with a bad-compression-type error, because only stored and MSZIP folders have decoders. Real cabinets use LZX, and some use Quantum, so both should extract. Their bit order is the reverse of deflate's, and the shared bit-reading layer offers nothing for that yet.

The bit reader in this header is built for deflate, which delivers bits least significant first, and the Huffman tables are built to match. LZX and Quantum pack their bits most significant first. I don't want a second reader with its own refill, padding and overrun logic. The plan is for those decoders to read a copy of the input with the bits of each byte mirrored. Huffman codes then come out exactly as deflate's do and can use the same tables. A plain n-bit field read from the mirrored copy comes out reversed, so it needs one more step to turn it back.

So I am adding a constexpr 256-entry byte-mirror table, which the decoders use to build the copy. Beside it goes a helper that reverses the low n bits of a 32-bit value by mirroring all four bytes, swapping their order, and shifting right by 32 − n. With n of 0 that shift would be by 32, which is undefined, so zero returns early. Tests should check a small value, a value that is its own reverse at 32 bits, and an odd width like 17. Separately, LZX needs 16-bit codes and 656 symbols, so the table builder's length limit probably has to become a parameter that defaults to 15.